When a batch run fails partway through processing a file, the failure should be reported at the numbered step where it happened. Today that works only for the steps before a file reaches the engine. A failure in one of the engine's own steps, whether a per-line step or a step of the UTF-8 route, is not reported at its step's line. The engine should also leave the file untouched, whether writing to an output folder or in place. Nothing should be written, the source should keep its exact bytes, including any UTF-8 mark, and no stray or hidden files should be left beside it.

The test that checks failures are reported at their line, `failureIsReportedAtItsLine`, covers only lines 116 to 124. Those are the checks about which folder to use, writing beside the original, and doubled separators. Every row writes the plain bytes `"a"`, keeps the default rule, and, unless it expects "in", compares the source afterwards against that same hard-coded text. So nothing in the test ever reaches a step inside `ProcessFile`. Up to now the engine reported its own failures through prompts with its own location tags. It had no way to tie a failure to the run's numbered steps.

On the engine side, `ProcessFile` takes an optional `Trap* steps`. The window's run passes its own trap there. The engine marks each numbered step it carries out, and a failure in one of them leaves the output untouched and is thrown back to be reported at that line. I prefer this to having the engine keep reporting through prompts with a location the window translates, because the trap already owns the line numbering. In this file, I extend the existing data-driven test rather than writing a parallel one. The same checks apply: one error at the expected line, then "Done.", then the state of the files afterwards.

Reaching the engine's steps takes two more inputs per row. One is whether the source starts with a UTF-8 mark, since that switches to the UTF-8 route. The other is which of `Option1` to `Option6` is selected, since some steps run only under certain rules. The engine table records, for each line, the mark and option I expect to reach it. Lines 152 and 158 use Option3, lines 176 and 182 use Option6, and lines such as 128, 130, 184, 186, 192 and 194 use the mark. If I have a pairing wrong, the row fails rather than passing quietly, because the test demands an error at exactly that line. Each engine line runs both into a folder and in place, and the expected result is always "file left alone". That is the point of these rows: a failed engine step writes nothing, even with `Option7` set.

There are some edge cases. With the mark present, the source must be compared against the exact bytes written, mark included, not the hard-coded plain text. So the expected content becomes the content the row actually wrote. The rule's button has to be clicked before `Option7`, and the existing rows keep Option1 with no mark, so their behaviour is unchanged. A failure partway through an in-place write could leave a temporary file next to the source. I therefore assert that the input folder holds only `a.txt`, counting hidden files too, for every row including the original five. Row names include the line, option, mark and in-place flag so each case can be told apart.

The test should pin down four things. The error is reported at the given line for every route that reaches it. The output file exists only when the row expects "out". The source's bytes are exactly as written, or "a" with a CRLF when the row expects "in". The input folder holds nothing but `a.txt`.